Exporting a board picture from the command line draws only one side, top or bottom. Users want one exported PNG that shows both sides at once, as the window can now show them, with a caption that says the picture covers top and bottom.

Export today reads cl.side. 'B' picks kBottom and anything else picks kTop. It sets state->CurSide so the caption names the drawn side, then calls FittedPicture with that one side and a caption from CaptionText. The window-side code is gaining a two-side mode: FittedPicture now draws through a BoardView, and it and CaptionText each take a twoSides flag. So the command line needs a way to ask for that mode. I'll treat cl.side == '2' as "both". Parsing the value '2' probably needs a look in the command-line code.

I compute `both` once and pass it to both CaptionText and FittedPicture, so the caption and the picture agree. When `both` is set, `side` still falls through to kTop and CurSide is still set. The caption ignores CurSide then and says "Top and bottom". A test should check that an export with '2' writes a PNG whose caption reads "Top and bottom", and that 'B' and the default still behave as before.